When the CLI's inspect output is piped to a reader that quits early (for example `| head`), or when stdout or stderr is closed, the command should not die or report a failure just because its text could not be written. Today a failed write while printing the LUT or job summary, or a warning, can end the command abnormally instead of letting it finish with its normal exit code. The wanted outcome is that text output is best effort everywhere: a reader that goes away is ignored, and the exit code still reflects the work itself.

The inspect commands print their plain-text summaries with fmt::print. In inspectLut that covers the LUT size and entry count, the three per-channel ranges, the file and how the LUT is applied. In inspectJob it covers the version, the output fields or "Output: absent", the LUT size, the interpolation and the strength. printWarnings also writes each warning to stderr through fmt::print. main is about to ignore SIGPIPE, so that a reader that leaves no longer kills the process. The cost is that a write to a closed pipe now fails with an error, and fmt::print reports a failed write by throwing. That exception would reach main's catch for std::exception. main would then try to print a message to stderr and return 1, turning "nobody is reading" into a failed command.

The fix is to route every text write in this file through the shared printText helper in cli/output.hpp, which the other command files and main are adopting too. main's comment says printing ignores a failed write, so the helper is meant to swallow it. I keep the same format strings and arguments, including the stderr overload for warnings, so the visible output does not change when the writes succeed. I use one helper rather than wrapping each call site in its own try/catch, so the rule lives in one place and the export, batch and error-report code can share it. The fmt::format call that builds the "baked into a …-point cube" phrase stays as it is, because it only builds a string and does no I/O.

There are edge cases I still need to check. The JSON branch calls printJson, and I need to confirm it goes through the same tolerant path, or `inspect --json | head` will still fail. stderr can be closed as well as stdout, so a warning written into a dead stream must not throw either. If the process starts with descriptor 1 or 2 closed, ensureStandardDescriptors in main opens /dev/null on it, so text sent there probably just disappears.

A test should run inspect on a LUT and on a job with stdout connected to a pipe whose read end is already closed. It should expect exit code 0 and no "vantrel-cli:" error line. A second case should close stderr while warnings are present. A third should check that the normal output stays byte for byte the same when stdout is a regular file.